Tarnwick is gaining many more translations: Arabic, Hebrew, Korean, Thai, Polish, Traditional Chinese and others. The CLI tests for translations assume too little about them. They build a locale name by doubling the language code, and that gives names no user has, such as "sv_SV" or "ar_AR". Two cases now pick the wrong language, because Polish and Traditional Chinese will ship. Nothing checks that `tarnwick-cli --list-formats` stays lined up on a terminal when captions contain wide Chinese characters or zero-width Thai marks. The help and usage-error checks cover only French. The tests should prove the CLI behaves correctly for real users of these languages.

Right now the translated-CLI test builds a locale for each shipped language with `language + '_' + language.toUpper()`, unless the name already has an underscore. That works for de, fr, es, it and ru. For the languages now being added it produces locales that don't exist, such as sv_SV, ar_AR, ko_KO, da_DA and el_EL. A test that starts the program under a locale nobody has proves little. I'll put the rule in one helper, `localeOf`. It keeps a catalogue name like pt_BR as it is, and otherwise asks `QLocale(language).name()`, which gives the main country, so Swedish becomes sv_SE and Arabic becomes ar_EG. Both the language-from-environment rows and the JSON-events loop use it, so they can't disagree.

Two environment rows depend on which catalogues are missing, and that is about to change. "LANGUAGE skips a missing one" used pl, and Polish now ships, so I'm switching to eu, which nobody promises. The "Traditional Chinese: English" row used zh_TW, and zh_TW now has its own catalogue. What that row really means to check is that a Traditional Chinese user doesn't get the Simplified catalogue. zh_HK still expresses that, and the answer is still English.

The real defect is in `--list-formats`. It pads the caption with `QString::arg(caption, -30)`. That counts UTF-16 units, not terminal columns. A Chinese character is one unit but takes two columns, and a Thai vowel mark is one unit but takes none. So the bitrate column drifts on every line. The program side will measure each translated caption by its display width, widen the caption column to the widest one (never below 30), and pad by columns. The test has to check this independently of that code, so I'm measuring with the C library's `wcswidth`. That is what a terminal actually uses, and it returns -1 for anything it can't show. For it to know widths, `LC_CTYPE` has to be a UTF-8 locale. I'm setting C.UTF-8 in `initTestCase` and failing early if that isn't available. The test cases are C, zh_CN, zh_TW, ja, ko, th and ar. For each line I measure everything up to and including the last space, which is where the bitrate begins. Every line must give a positive width, and all lines must give the same width. There must be at least seven lines, so an empty or truncated listing can't pass. Arabic is written right to left, but its columns count the same way, so it belongs in the set as a check that the program handles it without trouble.

The French-only help and usage-error test becomes a data-driven test over fr, pl, ko and ar. Polish brings three plural forms, Korean brings wide text, and Arabic brings right-to-left text. The catalogues arrive over time, so a language without a shipped catalogue is skipped with a clear message instead of failing. The body stays the same but is parameterised. The four multi-line paragraphs from the tarnwick::cli context must appear in the help, and "Options:" must not appear. The unknown-format error must be translated with the full format list filled in, followed by the translated usage line and hint. An unknown option must produce Qt's own parser message.

One edge case needs a look: the test now relies on `wcswidth` and on a C.UTF-8 locale being installed. I'm probably fine on current glibc, but it's worth confirming on the CI images, and on any non-glibc build if there is one. Also, `QLocale(language).name()` for a bare code like "sr" or "nb" should be checked so it gives the territory the program expects.